When heartbeats are sent close together, the link watch measures the later one against what arrived after the earlier one. So a line that goes silent right after an answered heartbeat can go unnoticed. Every heartbeat should be judged on what arrives after it alone.

Today HeartbeatSent refreshes atHeartbeat_ from arrivals_() only on the first heartbeat, or once answerGap_ has passed since countedSince_. Back and Stop clear countedSince_. At the table the gap is kHeartbeatAnswerGap, 1500 ms. Any heartbeat inside that window keeps the older count. The earlier heartbeat's answer then probably satisfies WaitOver, even if nothing comes after the later heartbeat. That hides exactly the drop this watch exists to catch. The comment on kLinkQuietWait already says the server answers a seated client's heartbeat at once.

Setting the gap to zero would restore the plain behaviour, since Timing already defaults it to 0. But that would leave dead configuration and a steady_clock read on every heartbeat. I'd rather remove the whole rule. That means the answerGap field, answerGap_ and countedSince_ with their resets in Back and Stop, the optional include, the constant, and the third value TableComeback passes. HeartbeatSent then simply re-reads arrivals_() and re-arms wait_. The test for the unanswered quick heartbeat goes too. A test should pin the opposite outcome. The case is one heartbeat, one arrival, then a second heartbeat soon after with no further arrivals. That line must go down once the quiet wait runs out.